The record parsers for the QV instruments each keep their layout constants (the detail table name, the start and stop time offsets, the name width, the field tables) in an unnamed namespace, and several of them use the same short names. When these sources are compiled together in one translation unit, for example in a combined or unity build, the duplicate names clash and the build fails. The parsers should build together without clashes, and every record should still decode and be stored exactly as before: same offsets, same table names, same rows.

In the QV8810 parser, the unnamed namespace defines kDetailTable as "Detail_QV8810_Struct", and kStartAt and kStopAt as 33 and 41. DecodeQV8810Record reads the two little-endian 64-bit times at those offsets. WriteQV8810Record uses the table name both to look up the function-type texts and to insert the detail row. The QV4750, QV4730 and QV4810 parsers all define kDetailTable and kNameWidth, and the QV4750 and QV4730 parsers also define kStartAt, kStopAt, kDurationAt and kFields, under the same names, kNameWidth with the same value 8 and the rest with different values. An unnamed namespace only gives each translation unit its own copy, so once two of these files share one unit, the duplicate definitions collide.

I prefix each clashing constant with its record family, so kDetailTable becomes kQV8810DetailTable and kStartAt becomes kQV8810StartAt. This follows the naming the functions already use, such as DecodeQV8810Record. Wrapping each file's constants in a named namespace would also work, but it means qualifying every use or adding using-declarations, which could bring the clash back. Leaving these files out of the combined build only hides the problem. I rename only the names that another parser also defines. kPictureTable, kNameBytes and kBitmapHeader stay as they are, though I still need to confirm no other parser file defines them. In the QV4810 file the prefix follows the parser's own family name, while the table string itself, "Detail_QV4830_Struct", stays untouched.

Every value stays the same, so behaviour must not change. The rename has to reach every use in each file, including the FunctionTypeTexts lookup and InsertRow, or the file will not compile. The main test is building the parser sources together in one unit and getting no redefinition errors. Beyond that, a sample QV8810 record should give the same start and stop text as before and land in the same detail table, and the same holds for the other three families.